The shortcut recorder's end-to-end check of refused shortcuts only covers the tray menu's Ctrl+Q. It says nothing about the editing shortcuts that every program's Edit menu answers to. If someone records Ctrl+C as Tindlewick's global shortcut, copying would stop working everywhere. That has to be refused the same way: an alert that names the menu item, "Copy", and the stored shortcut left as it was.

The test should pin this down for both shortcuts. Each press should raise exactly one alert. F12, which another program holds, should still be taken without asking.

Today the test first grabs F12 through X11GlobalHotKeys so that this test process holds it. It then starts the app recording and presses Ctrl+Q. It waits for the alert window, matches the "[Recorder] Alert shown" line that names "Quit Tindlewick", saves recorder-menu-conflict.png and dismisses the alert with Return. It then checks three things: the hotkey settings tab is active again, the stored shortcut is still controlSpaceJson, and the app is running. After that it presses F12 and expects the "may not reach Tindlewick" notice. The total alert count at the end is fixed at 1, meaning F12 was never asked about.

What I want is for Ctrl+C to be refused the same way, with an alert that names the Edit menu's "Copy" item. Giving Ctrl+C to Tindlewick would leave the copy command doing nothing in every other program. The app side of that refusal may need work elsewhere, and I still need to look at whether the recorder already treats Ctrl+C as a menu shortcut. The test is where the behaviour gets fixed in place.

I won't paste a second copy of the Ctrl+Q block. Instead I'll turn it into a small table of cases. Each case holds the keys to press, the menu item the alert should name, and the screenshot to save. The loop body is the existing sequence, with a SCOPED_TRACE on the keys so a failure says which shortcut broke. The alert text becomes a format string filled in with the item name. The message keeps its curly quotes and the wording "already answers to this shortcut." exactly as before. Each case gets its own picture name, recorder-menu-conflict.png and recorder-editing-conflict.png, so the second doesn't overwrite the first.

Now that two alerts go through the same output, one catch matters. A "contains" check on the accumulated output can't tell whether the second press raised its own alert or whether a stray duplicate appeared. So before each press I count the "[Recorder] Alert shown" lines, and afterwards I expect exactly one more. That pins one alert per refused shortcut. It also catches a press that somehow shows two alerts.

The recorder must still be recording after each dismissal. The checks that the hotkey tab is active again and that the stored shortcut is still controlSpaceJson stay inside the loop, so a refused Ctrl+Q can't leave the recorder in a state where Ctrl+C is silently stored. The app must still be running after each case. The waits for the alert title and for the settings window title stay as they are. The 300 ms pause before each screenshot stays too, so the alert is painted.

At the end, the F12 part is unchanged except for the final count. Two refused shortcuts mean two alerts, so the expected total becomes 2, and the message that F12 was asked about still explains a mismatch. The test's name should say that both Ctrl+Q and the editing Ctrl+C are refused. The comment above it could mention the Edit menu. The loop already carries the reason in a comment beside the Ctrl+C case: taken, it would copy nowhere any more.